Today DrawBarcode hands any data straight to the symbology's encoder. Encoders validate nothing and quietly leave out what they cannot encode, so callers can get a symbol that does not carry their data. DrawBarcode should refuse that data, draw nothing, and tell the caller why.

At present DrawBarcode takes the request, returns nothing for a null surface, and dispatches to the list A–H encoder chosen by r.symbology. The encoders deliberately validate nothing. Bad data can therefore give a partial symbol, and the caller has no way to find out. My plan is to keep the dispatch body as it is under a new name, EncodeBarcode. DrawBarcode then runs CheckBarcodeData on symbology, data and addCheckDigit, calls EncodeBarcode only when the check is Encodable(), and returns the DataCheck. I prefer this to adding checks inside each encoder, because it keeps the encoders simple and puts the rule in one place. It also leaves a raw entry point for tests.

The header needs the data_check include, the new return type and an updated comment. The encoders header declares EncodeBarcode and notes that outside the engine only its tests call it. The existing geometry tests deliberately feed empty or odd data, so they switch to EncodeBarcode. The fuzzer should trap if refused data still draws anything, and should also exercise EncodeBarcode on the same request.